The staff-desk child windows, such as teacher archive search and teacher archive entry, each build the same scaffolding by hand. That scaffolding is a tab widget named "pages" with named pages, push buttons wired to slots, a "关闭" button that closes the window with its MDI frame, a right-aligned button row, and a fixed-size framed photo label. The copies are long and can drift apart in object names, sizes or close behaviour. The windows should share one way of doing these things, so that every window looks and behaves the same and tests that find widgets by object name keep working.

Today the shared ChildWindow base only places the window on show and makes Enter move focus. Each window creates its own QTabWidget with objectName "pages", creates page widgets with names like "page_query" or "page_entry", and adds them as tabs. It news up QPushButtons, sets their object names and connects them one by one. The close button gets a lambda that calls closeChild, and the button row is a QHBoxLayout with a leading stretch. The photo panel is set up with setFixedSize(120, 150), centred, with a box frame. That code is repeated word for word across the teacher windows and probably others.

I'll move this into the header that already holds makeGrid, currentSourceRow and closeChild. ChildWindow gets a lazily created pages() that builds the tab widget and its QVBoxLayout the first time it is called, plus addPage, showPage and addCloseButton. addButton is a template on the derived class, so a call like &Tfrm_teacher_search::query connects without a cast at each call site. That means a free makeButton must be declared before the class, and the header now includes QPushButton and QHash. buttonRow and makePhotoLabel can stay free functions because they need nothing from the window. I also add loadGrid, which catches frame::DbError and shows it, and refuse, which shows a Refusal message and focuses, and maybe clears, the named field. Refusal is only forward-declared here. Each window then drops its own m_pages and the QTabWidget include.

One edge case: pages() installs a layout on the window itself, so a window that already has a layout must not call it. The object names "pages", "btn_close", the page names and the 120×150 size must not change. Tests should find these by name, check that tab order follows the addPage calls, and check that the close button closes the MDI frame rather than leaving an empty one.